When a dictionary or array holds only leftover markup that the writer skips, it comes out as an opening and closing tag with nothing between them, not the empty "<dict/>" or "<array/>" form that the same node reads back as. Saved files should match what reading them gives. Loading a second file into the same plist object should also start from clean state.

In WriteLines a child is written in its empty form only when child->count() is zero. The per-entry loop then silently skips entries that elementName cannot name, or whose type reads as "key", because they are markup left by a broken file. So a child whose entries are all such leftovers still gets its full open and close tags, with nothing inside. I will pull the skip test into a helper, writable, and use it in the entry loop. A second helper, writesEntries, checks whether any entry of a node would be written, and it replaces the count() check. typeText is still needed for the generic element branch, so I compute it there. Tests should cover a dict holding only a stray "key" entry and one holding only an unnameable type, and check that each is written as "<dict/>" and reads back the same.

Separately, plist::Load resets its parse state (isBinary, org, workingCopyUsable, the found* fields) but not plistElement. So a second Load on the same object probably inherits that flag from the previous file. I will set it back to true with the rest. A test should load a file that clears the flag, then a normal one, and check the second reads correctly. I will also re-wrap the comment about the header's last line.